On Windows, report-writing failures in the PDF, CSV and XLSX writers can show a stale or misleading system error. Only errno is reset before each file operation, and the Windows last error is left over from earlier calls. Users should see the real cause of a failed open, flush or replace.

Today each writer sets errno to 0 before a call such as opening the .part file, flushing it, or handing it to Backup::replaceFile. It then reads ReportFailure::lastSystemError(), which on Q_OS_WIN takes the last Windows error rather than errno. So on Windows the reset does nothing useful. A code left over from an earlier, unrelated call can be blamed for the failure, and a failure that sets no code can pick up an old one instead of reporting none.

I'll add a static ReportFailure::clearSystemError() that always zeroes errno and, on Windows, also calls SetLastError(0). That keeps the clear paired with the read inside one class. Patching SetLastError into each call site would repeat an #ifdef everywhere. Every former errno reset in the PDF report, ReportCsv, XlsxBook::saveAs and checkTarget switches to the new call. A useful test sets a bogus last error on Windows, forces an open or replace to fail, and checks that the reported failure does not carry the planted code.